The template scanner splits non-ASCII identifiers into single bytes, so multibyte names break. This happens worst under Shift_JIS, where a trail byte 0x5C reads as a backslash. The scanner should keep such names whole, and statement quoting should find them, in every supported locale. Tests need a simple way to act as a run under a given LANG.

The lexer treats every byte above 127 as punctuation. It splits "a" followed by é in UTF-8 into separate one-byte tokens. A name written in the local encoding is therefore never one token. In Shift_JIS a second byte of 0x5C can even end the name as a line continuation. Sources are read in the local encoding, but the model holds names in the internal one, EUC-JP, or UTF-8 where the local encoding is eceNone. Lookups such as Util::get_statement probably also have to convert the name before they search. The scanner needs to divide text by characters of the local encoding, not by bytes. A lone byte that starts no character stays punctuation.

To test this per locale, I want a helper in this header, beside installBareProduct. It would hold ScopedGlobalState with the given encoding and set LANG through ScopedEnv. It would install the bare product and set UTF8_Intermediate when the local encoding is eceNone. It needs "TestFiles.h" for ScopedEnv. Tests should loop over each locale and each non-ASCII name. They should pin five things: whole-name tokens with correct columns, count_to_word_boundary stopping before a real backslash, the name matched as an identifier, no #define directive read from it, and statements cut around the name. They should skip names the codeset cannot encode, such as é in Shift_JIS.